Opening a row set compiles the same SQL on every open: the source lookup, the column probe, the maximum-key query and the key-page query. Switching between categories reopens row sets again and again, and each switch pays that compile cost. Reopening a source should reuse work already done on the connection. Several row sets open at once on one connection must still be independent, and a source redefined between opens must still show its current columns and rows.

Today RowSet builds a fresh Statement on conn_->handle() for each query and keeps keyPage_ and readRow_ as unique_ptr<Statement>. Nothing survives once the row set goes away, so every reopen compiles again. I'll have Connection::prepare hand out a PreparedStatement whose deleter, ReturnStatement, resets the statement and files it under its SQL text in the connection's idle_ map. prepare pops an idle statement for that exact text if one is there, and otherwise builds a new one. Two row sets that are open at once each hold their own statement, because a borrowed statement leaves the idle list until it comes back. I don't share one statement per text, since the second reader would lose the first one's position. To stop the map from growing without bound, once idle_ holds kMostIdleTexts texts I clear it all before adding the returned statement. That is crude but cheap.

The key for a returned statement is sqlite3_sql on its handle, and I expect that to match the QString passed to prepare. A statement kept from before a schema change describes the old columns until it is stepped. So RowSet steps the "LIMIT 0" column probe before reading columnCount, which lets SQLite prepare it again. The test should open two row sets on one connection and check that each moves on its own. It should also redefine a view between opens and check that the new fields and rows show. The benchmark should time first choices apart from reused ones.